Squaring inside the camera distance helpers goes through the C library's pow on every call, because the results must match Python's d ** 2 bit for bit. That is probably a needless cost on the common path. Squares should be computed more cheaply wherever that is possible without changing a single result or the overflow error behaviour.

Right now interpreter_square always calls std::pow(d, kTwo). It reads a volatile kTwo so the compiler cannot rewrite the call as d * d, because pow(d, 2) is not always the correctly rounded d * d. My plan is to compute p = d * d first and keep it only when it is provably what pow would return. Otherwise I fall through to the existing pow and overflow path. The bound I rely on is that glibc's pow is within 0.52 ulp of the exact square. So the two can disagree only when the exact square sits very close to a midpoint between doubles. Dekker splitting gives the exact error a·a − p, and I accept p when that error is under 0.45 of the spacing above p. Below a power of two the spacing is half, so the check halves it when the error is negative. The magnitude is limited to the range 2^-480 to 2^480, which keeps the split exact and p normal. Zeros, huge and tiny values, and any non-glibc build still go through pow, so the ERANGE overflow handling stays as it is.

The test has to pin exact equality with a reference that really calls pow. It uses its own volatile two, compares distance_2pts against sqrt of pow-based squares, and prints the failing input in hexfloat. I seed a generator so it covers many mantissas across exponents −560 to 500, which crosses both limits of the fast range. I also add a few fixed values: zeros, 3.0, and two specific hexfloats, which are probably cases near a rounding midpoint.